The extractor's dialogs set and read window and control text through the ANSI text functions of user32 (GetWindowTextA, SetWindowTextA, GetDlgItemTextA, SetDlgItemTextA). Each call is one more import in a stub that should stay small. The same text handling is wanted with fewer imports, and no visible change.

In this file, AddNewButton sets the folder browser's caption to MsgBrowseCaption with SetWindowTextA. The other dialog code reads and writes the destination field, the run label and the caption the same way. The browser is a window in our own process. For such a window, SetWindowTextA just sends WM_SETTEXT, so sending that message with SendMessageA gives the same result. SendMessageA is probably already imported, since IsChecked and SetChecked use it. I am putting TextOf, SetText, ControlTextOf and SetControlText next to IsChecked in the window helper header and switching the callers over. That is why this file now includes "Dialogsel/window.h".

One edge case is WM_GETTEXT. Its wParam is the buffer size including the terminator, which matches the room argument, and it returns the copied length. The caption read keeps passing ConfigTextSize - 1. This file only sets text, so the browser caption needs a manual check that MsgBrowseCaption still appears. A unit test cannot easily drive SHBrowseForFolder.